Reading a period's sales is a free function that takes the whole store and runs its own sales query, and its records header drags in the store. Period-sales reading should belong to the sales part, leaving that header as plain records. X/Z read and till cash totals must not change.

Today the period-sales header declares ForEachPeriodSale(TStore &, AAfterSaleId, AVisit) next to the TPeriodSale and TPeriodTender records, and includes uStore.h and <functional> to do so. The body opens its query through AStore.Sql(). Both callers already live in TSalesStore: LoadCurrentReadSummary and NetCashSalesPence, and each passes FStore. So a sales-only query sits outside the part that owns the sales connection. Any reader of the records header can call it, and it rebuilds whenever the store header changes. I am making it a private member of TSalesStore that uses the part's own Sql(). I keep its contract, sale id order and a visitor that must not write to the sales database, in the member's comment. I am not handing the query a TStoreSql, because that class is meant to be visible only inside the store's own sources. A private member keeps the query there.

In the sales store header a forward declaration of TPeriodSale is enough, since the member only takes a reference through std::function. The period-sales header then needs only <cstdint>, <string> and <vector>. uStore.h is also shedding uAgeCheck.h and other record headers in favour of forward declarations. The sales store header probably uses an age-check type, so it has to include uAgeCheck.h itself. The two .cpp files swap their includes to uPeriodSales.h, uBillRecords.h and uStockUnits.h and drop the FStore argument. A test should pin the X/Z read totals, the transaction count and the net cash pence, including refunds and tenders that give change, to the same values as before.